The plot's grid object can only draw rows and columns of the sample net. Users want it to also draw contour lines, the curves where the surface keeps one height. They want to choose a count or a spacing, and to put the lines on the surface, on the box's floor, or on both. Old scenes must keep drawing exactly as before.

Today the grid header declares only the object ID, O3DPLOTGRID_STEP and O3DPLOTGRID_COLOR. The plugin code can only build a net of every step-th row and column. To add a level-lines mode, the description and the code both need new parameter IDs: a mode switch, a level count, a level step and a placement. They also need a group for the level parameters. I am putting them at 30040–30044. That leaves room after the existing 30000/30001 range, but I still need to check that no resource already uses those numbers.

The mode and placement values matter. A container from an older scene has no entry for them and reads 0. So O3DPLOTGRID_MODE_ROWS must be 0, and PLACE_SURFACE must be 0, which means old files keep their rows and columns. Using plain ints rather than two boolean toggles keeps "both" as one choice that the memory estimate can count as two places. The .res and .str files need matching entries. GetDEnabling should grey out the count when the step is above 0. Tests should pin these points: a container with no mode entry draws rows, "both" doubles the estimate, and a step above 0 overrides the count.